Scripts that use LoadVars get nothing: the class does not exist in the AVM1 runtime, so movies that build or parse name/value queries break. LoadVars should exist and behave as Flash's does. Its network calls, like XML's, should fail cleanly with no network.

Today XML carries its own stubs for load, send and sendAndLoad, each returning false, plus a DontEnum contentType of application/x-www-form-urlencoded. The global escape() percent-encodes every byte except ASCII letters and digits, but the encoding lives inside the Escape native. LoadVars needs both pieces. It needs the same offline transfer methods and content type, and it needs the same escaping to build its query string in toString. I could copy the stubs and the escape loop into the new class, but that invites drift. So I move the transfer methods into one installer, InstallOfflineTransfers, that takes a prototype. I also pull the loop out into EscapeUrl over a string_view, and Escape becomes a thin wrapper.

InstallBuiltins has to call InstallLoadVarsClass after the XML classes. Tests should pin down three things. First, escape() output must not change, including that bytes above 127 are each encoded on their own. Second, XML.prototype must still have load, send and sendAndLoad returning false, with contentType non-enumerable. Third, LoadVars must report the same.